The test that loses every answer on a connection-oriented property read counts on our own side closing the idle connection after 6 s to end the wait. Once a connection this side closes for silence ends the wait as a time-out, not a disconnect, that path no longer checks the disconnect case. The test should have the simulated device end the connection itself, expect "Connection Disconnected" (0x2010), and finish well under its current bound.

Today LostAnswerOnAConnectionEndsWhenTheConnectionEnds drops every answer and waits for the kernel to close the idle connection at 6 s. That close is what turns the wait into a DisconnectedException, and the test only asks that it end before 9000 ms. The receive wait is now split by who ends the connection. If this side ends it because the partner said nothing within the connection time-out, the wait ends with ResponseTimeoutException (0x2004). Any other end, such as the partner's T_Disconnect or the link's end, still gives DisconnectedException (0x2010). So the test as written would now hit the time-out branch and fail on its expected exception.

I want to keep this test about the disconnect indication. Rather than change what it expects, I have the simulated device end its idle connection first. I call module.setTimeouts with 3000 ms and 1000 ms; per the comment, the device then ends its idle connection after 1 s. What the 3000 ms value governs is not settled here and still needs a look. With the device ending the connection, the DisconnectedException stays right, and I can tighten the bound to 5000 ms. The case where this side closes first at 6 s becomes a time-out, and ModuleConnectionTest covers it, so the comment points there.